The image-file fuzz target decides which file name each input is saved under: its own format's, or, when the last byte's low three bits are all set, a name picked by that byte. That rule lives only inside the fuzz target. Nothing else can check that the committed corpus is named the way the target names it, or load those pictures as textures under the same names. The rule should be shareable, so that a regular texture test can load every corpus picture the way the fuzzer does. That test should confirm that good pictures show at their header's size and damaged ones are refused.

Today the fuzz target keeps its own anonymous-namespace table of five names, "f.png", "f.dds", "f.jpg", "f.bmp" and "f.tga", and a NameFor function. NameFor checks the last byte: when its low three bits are all set, the rest of that byte picks one of the five names. Otherwise it maps pimage::detect's result to the format's own name, with TGA as the fallback. The target uses NameFor in two places: to choose where Put writes the input, and to decide whether the padded-JPEG reload must match the first load, by comparing against the JPEG entry of the table.

The problem is that this naming is private to one translation unit. I want a texture unit test that walks the committed corpus, computes the name the fuzzer would give each file, and checks it against the file's own name. A file's extension, or an "-named-EXT" part in its name, should state the expected name. The test then loads each file that is not marked "-named-" as a texture and expects it to show at the header's width and height, or to be refused if its name starts with "damaged-". Copying the rule into the test would let the two drift apart quietly, and the corpus check is only worth anything if it uses exactly the fuzzer's rule.

So I'll move the table and the function into a small shared header under the qfuzz namespace, as kImageFileNames and NameFor, and include it from both places. The fuzz target keeps kPadded local, since only it pads JPEGs. Its two call sites switch to the qualified names. The padded check still compares pointers against the JPEG entry, which works because NameFor returns pointers into that same shared table. The test compares by string instead, after building a std::string.

The test should pin down that every corpus file's name agrees with NameFor, counting both extension-named and "-named-" files. It should check that each good picture loads at the header's size and each damaged one is refused with a single log line. It should also require a minimum number of shown and refused files, so an emptied corpus can't pass. The fuzz target's behaviour should stay exactly as it was.